When settings are saved to the machine, from either the device page or the GRBL settings page, nothing tells the user that the write succeeded. A quiet save looks the same as a save that never happened. The user should get a short confirmation: "The settings were written to the machine."

The peer-page tests currently require `setup.messages` to stay empty after a successful save. That describes today's behaviour: the Save Settings button on the device page and Apply on the GRBL settings page write to the firmware and say nothing. The user gets no signal that the write finished. Silence only means no error was raised, which is weaker, and it is the same silence as when the button did nothing.

Once both save paths report success through the same message channel the tests already capture, the two assertions should require exactly one message with the confirmation text. An exact match also keeps the original purpose: any stray error next to the confirmation still fails the test. The device path and the GRBL-page path probably each need their own place that emits the message. The message should come only after the write has been read back, so that a failed write never confirms. The other checks stay as they are: the values shown after a power cycle, and the direct serial read.